The birthday work table shows the wrong date for customers whose birthday is lunar month 2, day 29. Today every stored birth date of 29 February is shifted to the 28th in a year without a solar 29 February. That rule suits only solar birthdays. Every lunar month has a 29th, so a lunar 2-29 birthday should keep its own month 2, day 29 and should not be turned into 2-28. Solar 29 February birthdays and all other dates should be listed as they are now.

Right now ins_shengritmp reads rowid, shengri and changshengri from sell_user and decides which rows to list. For each listed row it binds birthday_in_year(birth, today.year()). That function moves a 29 February to the 28th in a common year. It does not know whether the customer's birthday is lunar, because the cursor never selects srlx. As a result a lunar 2-29 becomes "2-28" in the listed date, which names a different lunar day.

I plan a small helper, listed_birthday(shengri, lunar, year). When the date is lunar, valid, month 2 and day 29, and year is not a leap year, it returns the birth date unchanged. Otherwise it defers to birthday_in_year. I considered teaching birthday_in_year itself about lunar dates, but other callers probably rely on its solar meaning and would need checking. A separate function keeps that rule intact. I keep the birth year rather than building year-2-29, because that date cannot exist in a common year, and the birth year (a leap year, since the stored date is valid) can still hold it. In a leap year the lunar date falls through to the normal path and gives year-02-29. The cursor must also select srlx. I reset srlx to a null Value before each Fetch so that a null column cannot carry the previous row's "农历". The lunar test is srlx.toString() == "农历".

The tests should pin down six cases. A solar 1988-02-29 gives 2026-02-28 in 2026 and 2028-02-29 in 2028. A lunar 1984-02-29 stays 1984-02-29 in 2026 and becomes 2028-02-29 in 2028. Ordinary dates stay unchanged whether lunar or solar. A table-level check should add a lunar 2-29 customer and confirm the stored shengri.